When a folder is copied, every file is already examined once while the tree is walked, yet its size is looked up on disk again before it is queued. On large trees, or on slow or networked disks, this doubles the filesystem queries. The size found during the walk should be reused. Sources that come from elsewhere should still get their size asked for as they do now.

Right now the walk over the source tree builds a QFileInfo for each entry and pushes a Job carrying only folder and name strings. The queuing loop then builds a fresh QFileInfo from srcFolder + srcName and calls exists() and size() on it. For recursively collected files that is a second stat of something the walk has just looked at. I'll give Job a size field that defaults to -1, meaning unknown, and fill it from f.size() when the walk pushes a job. The queuing loop uses that value when it is non-negative and otherwise falls back to the existing lookup, which still yields 0 for a missing path.

The -1 sentinel is needed because zero is a real file size. An empty file found in the walk must keep size 0 and not trigger another lookup. Jobs built elsewhere, probably single-file arguments or remote sources, don't set the field, so they keep the current behaviour. Any aggregate initialisation of Job elsewhere still needs a check to make sure its field order matches. A test should confirm that the total bytes are unchanged for a mixed tree that includes empty files.